The non-native Qt file dialog is translated into Japanese, but its Size column still follows the system locale rather than the program's. Under the C locale a file shows as "1.46 KiB" or "1023 bytes" amid otherwise Japanese labels. Earlier work fixed the Date Modified column, so the Size column is now the odd one out. File sizes should read in Japanese, such as "1,023 バイト" or "1.5 KB". Folders should still show no size. The column must be wide enough that the longest small-file label is not cut off.

Right now `Prepare` installs a `QIdentityProxyModel` subclass, `JapaneseDates`, as the dialog's proxy model. Its `data` override catches only the DisplayRole of column 3, the date column. For that column it asks the underlying `QFileSystemModel` for `lastModified` and formats the result with a Japanese/Japan `QLocale` in ShortFormat. Every other column goes through unchanged. Column 1, the size, therefore keeps whatever Qt's file system model produces in the system locale. That is where "KiB" and English "bytes" come from.

The simplest fix extends the same proxy rather than adding a second one. I'll rename it `JapaneseColumns` and handle both columns 1 and 3. I'll fetch the source model and the mapped source index once, then branch. The date branch stays as it is. For sizes I'll call `formattedDataSize` on the Japanese locale with one decimal and `DataSizeTraditionalFormat`, so the result uses KB/MB rather than the IEC KiB that Qt defaults to. Formatting through the locale also gives the grouping comma in "1,023". One edge case matters here. A folder has no size, and `files->size()` for a directory would yield some number. So for directories I'll fall through to the base `data`, which keeps the model's own empty cell. If the source isn't a `QFileSystemModel`, nothing changes.

The header width is the other issue. Qt sizes that section for "1023 bytes", and the Japanese "1,023 バイト" is wider, so it would probably be elided. After setting the proxy, I'll look up the dialog's details view by its object name, "treeView", and resize section 1. The new width is the font's advance for "1,023 バイト" plus two average character widths of padding. I'll guard the lookup so that if the view isn't found, nothing happens. I'd like to know whether Qt later resets this section width when it restores the header state. That needs a look when I run the dialog.

For the test, the existing save-dialog test already waits until the dialog has read the folder and then reads the date cell through the proxy. I'll read the size cell for the same existing file the same way. That file holds six bytes ("keep\r\n"), so the test should assert that it reads exactly "6 バイト". That pins the Japanese unit, though not the one-decimal format, which shows no decimals at byte scale.